Moving favorites to the trash fails in two ordinary cases. A folder that sits on a different file system from the home trash, for example under /dev/shm while the trash is under the data home, is not trashed. A favorite whose name already uses the full 255 bytes a file name may have also fails, because its trash record needs a longer name than that. Both should end up in the trash like any other item, with the original gone, links inside a folder kept as links, and the record written. Now that the dialogs report failed deletes, these false failures would show up as error messages.

Trash::moveToTrash probably puts an item into the home trash by renaming it into Trash/files and then writing a .trashinfo record into Trash/info. That needs a check: the existing test, MovesIntoTheHomeTrashWithItsRecord, only covers an item that lives beside the trash and the false returns for an empty or missing path. A rename cannot cross file systems, so a folder elsewhere would fail. The record name is the item name plus ".trashinfo". For a name that is already 255 bytes in UTF-8, that record name is longer than the file system allows, so the move fails even on the same device. The callers now turn a false result into a message. FavoritesPage::deleteSelected reports that the item "could not be moved to the trash", and OrganizeFavoritesDialog shows a similar error. So these cases no longer fail quietly; the user sees them as errors.

For the cross-device case, I will fall back to copying when the rename fails and then remove the source. I will not make copying the normal path, since a rename is atomic and cheap when it works. The copy has to walk the tree itself. Symbolic links must be recreated as links with their own target text, not followed. Otherwise a link would turn into a duplicate file, or a link to a folder could pull in content from outside the tree. The source should be removed only after the whole copy succeeds. A partial copy has to be cleaned out of Trash/files so a failure leaves the original untouched.

For the long name, the name the item gets inside the trash has to be shortened until the name plus ".trashinfo" fits. The cut must fall on a whole UTF-8 character, and the result must still be unique against existing entries. The test name comes from InternetShortcut::safeFileName over a hundred CJK characters and is asserted to be exactly 255 bytes, so multi-byte truncation is exercised. The record should still hold the full original path, so a restore gets the right name back.

The tests need to pin this down. For the folder test, I will build "Old favorites" in a QTemporaryDir under /dev/shm, with Inner/a.url and a relative link link.url pointing at Inner/a.url. I will compare st_dev from stat and skip when /dev/shm is missing or on the same device, because the point is to cross devices. After the move, the source must be gone. The shortcut's URL must read back from the trashed copy. The link's resolved target must be the trashed Inner/a.url, which shows it came over as a relative link. The record "Old favorites.trashinfo" must exist.

For the long name, it is enough to check that the move succeeds and the source is gone. XDG_DATA_HOME is pointed at a data folder under the test root and restored afterwards in both tests, as the existing test does.